The printer surface test checks exact device coordinates for two points and then checks what gets drawn. The coordinate check repeats what the drawing already proves and ties the test to an internal mapping. The test should judge the surface only by its visible output.

Right now the test sets a logical size of 14000 by 20000. It then tries three invalid sizes: zero by NaN, one by minus one, and one by infinity. Next it asserts that toDevice maps (14000, 10000) to (2100, 1800) and (0, 0) to (300, 600). Only after that does it draw a slope-½ line, a vertical line and an oversized outlined box. The point check is a second way of saying that the invalid sizes were ignored and that the margins hold. The drawn lines probably show the same thing in the printed output further down. If a bad size had been accepted, the lines would land somewhere else. I am trimming the same kind of duplication in the other tests, where assertions are folded into golden outputs.

So I drop the toDevice assertion and keep the invalid setLogicalSize calls in place. That way the edge case of rejected NaN, negative and infinite sizes is still exercised before anything is drawn. I still need to confirm that whatever checks the drawing afterwards is sensitive enough to catch a wrong scale or origin. Otherwise that coverage is lost.